The module headers are formatted inconsistently. Trailing comments in parameter structs sit one space after the code and don't line up. Private enums are crammed onto one line. Bring this VCA header in line with the formatting used across the other module headers, so diffs stay clean and the files read alike.

Right now ParamVca puts each trailing comment a single space after its member. Examples are voiceCount, voice, voiceState, level1 and exponential1. The comments start at ragged columns. The private input enum, kAudio1 through kEntrees, sits on one line. The same cleanup is going into the noise, sample, ring-mod, super-mix, sequencer and LFO headers. It follows one formatter style: two spaces before a trailing comment, comments aligned within a run of consecutive commented members, and an enum broken out with one enumerator per line and braces on their own lines.

This is a whitespace-only change. Member order, types, enumerator order and their implicit values all stay the same, so struct layout and anything that indexes by kEntrees are untouched. The result can be checked two ways. The build should not change, and running the formatter again on the file should leave it as it is. I'd rather use the formatter than hand-edit the columns, so every header gets exactly the same treatment.